Blending a source that has a skip map has to give exactly what the pixel-by-pixel skip rule gives, in every case: a map just as `sf_strip` builds it, a map that the caller has edited afterwards, a source placed partly off the left edge of the destination, transparent runs longer than one map byte can count, and any row width. Today the faster whole-row drawing only covers rows up to a fixed width and relies on the map's structure. The tests only try maps fresh from `sf_strip` at non-negative positions, so any mismatch in these cases would go unnoticed.

Right now `Traverse` draws a skipped row in one of two ways. It either hands each run between skips to the row code, or, for rows no wider than `kWholeRowLimit` (1024) drawn one source pixel to one 4-byte destination pixel, it draws the whole row and then calls `Restore` to put back the saved pixels that the walk would not have drawn. The test matches that split. It adds widths 1030 and 1100 so the run-by-run path is hit, puts the source only at `x0 = w % 3`, and only tries no map or a map fresh from `sf_strip`.

The whole-row shortcut is only correct when "pixels the walk draws" and "pixels whose map byte is zero" are the same set. That holds for a map as `sf_strip` writes it, because each run counts down to the pixel after it. A caller can overwrite `strip` bytes, though, and then the walk's jumps (`i += n`) can skip zero-byte pixels or land on non-zero ones. I want the fast path to keep its speed without depending on that assumption silently. The width cap is also awkward, probably there because of the save buffer.

My plan is to drop the save-and-restore step. Before taking the whole-row path, I check that the map's runs count down, using a new `RunsCountDown`. It compares 16 bytes at a time under SSE2, so every non-zero byte except the last must be followed by one less. If the check passes, the row code gets the map and passes over non-zero pixels in a single call. If it fails, the row goes run by run. I prefer this to computing the walk's actual drawn set for every row and restoring against it, because the scan is cheap, it removes the 1024 cap, and it removes the extra copy. The row callback now takes either a null map with a run count or a map with a whole row, so every `Row` lambda needs a look to match. The new code uses `std::min`, so it needs `<algorithm>`.

There are edge cases. A transparent run longer than 255 pixels stores a count that wraps, so the walk lands on the zero the count wraps to. The countdown test has to compare with a byte-wrapped `map[i] - 1` for such runs to pass. The last byte of a row is never compared with a byte after it. The vector loop may read up to `end` past the row but masks those lanes out. A source cut off on the left reads its map from the cut, so a walk can begin mid-run and jump by the remaining count. That is still consistent with the countdown.

The scalar reference has to agree on the left cut. `ReferenceBlit` should start each row at `std::max(0, -x0)`, not at 0, and read the map from there.

The test should cover every bpp and pen at widths 1 through 40 plus 300 and 1030, with three map kinds: none, stripped, and stripped then changed with `1 + w / 8` random bytes written at random positions. It should use two positions, `w % 3` and `-std::min(w - 1, w % 5)`. For rows wider than 256 it should zero 280 pixels starting at pixel 7, so that one transparent run overflows a map byte. The failure message should name the map kind and `x0` as well, so a mismatch points straight at its case.